The CSV import fuzz check only looks at whether each error message begins with "f.csv line " or "f.csv: ". It does not check that the line numbers in the messages point to real lines of the input, that they come in order, or that the summary of unlisted faults appears only at the end and only when the list is full. The fuzzer should reject messages that break any of these rules, so that wrong or misordered line reports get caught.

Right now CheckWellFormed gets only the CsvImport result. It checks that a week and errors never appear together, that the error count is at most kMaxListedFaults plus one, and that every message starts with one of two prefixes. A message like "f.csv line 9999: ..." for a three-line input passes. So does a summary "f.csv: ..." placed in the middle of the list. To check the line numbers I need the input, so CheckWellFormed will also take the text, and ReadAndCheck will pass it in.

For an upper bound I will count lines the way the reader does, where LF, CRLF or a lone CR each ends a line, and start the count at 1. A trailing line with no terminator still counts, and empty input has one line. A CR followed by LF counts once, through the LF, which keeps CRLF files from being counted double. Whether the reader really splits on a lone CR still needs a look in the reader code. If it doesn't, the bound is loose, but it is never wrong.

For each "f.csv line " message I will parse the number after the 11-character prefix, up to the first colon, and require that it parses, is at least the previous line, and is at most the line count. Equal numbers are allowed, since one line can produce several faults. A "f.csv: " message must be the last entry and sit exactly at index kMaxListedFaults. That ties the overflow summary to a full list.